The benchmark always runs every workload back to back and always has the library log everything to a file. That makes it awkward to profile a single workload, because you must sit through all the others. It also gives no way to tell how much of grabkit's time goes into its own logging. I want a way to run just one chosen workload. For the mixed-files one, its companion measurement should still come along. I also want a way to run with the library logging only its failures, so the cost of the full log can be compared. Defaults should stay as they are today.

Today main parses --full, --runs and --folder and then builds GrabkitLibrary with Log::kAllToFile pointing at bench.work plus "/grabkit.log". After the nginx start it prints where that log lives. It then chains warm_up, big_pack, many_packs and mixed_files with && so each runs only if the previous one succeeded. Nothing can be skipped, and the library's log level is fixed. If I want to profile one workload, or see whether writing every log line to a file distorts grabkit's numbers against curl, I have to edit the source.

I'll add two options. The first takes a single letter, a, b or c. I keep it in a string that defaults to "abc" and test each workload with a small wanted lambda using find, so the default behaviour is literally "all of them". Within the chain I use (!wanted(x) || workload(bench)), which skips unwanted workloads without breaking the failure short-circuit. warm_up stays unconditional because every measurement depends on a warmed server. There is no separate letter for (d). The usage text says (c) brings (d) with it, presumably because mixed_files also runs the gzip/zlib comparison, though I should confirm that inside mixed_files. Accepting only one letter rather than a set keeps validation trivial. Anything other than exactly "a", "b" or "c" prints a message plus kUsage and returns 2, matching how a bad --runs is handled. Like --folder, the option needs i + 1 < argc. A trailing --only with no value falls through to whatever the unknown-argument branch does, which I should check still reports usage.

The second option is a plain flag. When it is set, the library is built with Log::kErrorsToStderr instead of kAllToFile. The path is still passed, which is harmless if that mode ignores it. I should check the constructor to be sure it doesn't create or truncate the file anyway. I prefer a flag over a log-level argument because the only question being asked is "what does the full log cost", and the two existing enum values answer it.

The startup line has to stop claiming a log file that isn't being written. With the flag set it says the log is off but for failures; otherwise it says "in" plus the path. The ternary yields a const char* from a temporary std::string's c_str(). That temporary lives until the end of the full printf expression, so it is valid for the call.

The usage string grows two entries, and I'll widen the column alignment of every option line so they line up. The default-folder macro stays where it is.

A test, or at least a manual check, should pin down a few things. With no new options, all three workloads run and the log file fills. "--only b" runs only many_packs after warm_up. "--only c" still produces the (d) numbers. "--only x" and "--only ab" exit with code 2 and print the usage. With "--quiet-library", grabkit.log gets no routine entries and the printed line says the log is off. The cleanup of grabkit_root and reference_root after the chain should still happen whatever subset ran.